When we convert NGD into a GeoPackage, the only link between a written highway record and the osid of the NGD row it came from is identifiers.csv. That file holds one line per link, not per record. Road and path links split at connecting links or at loops therefore carry piece-suffixed TOIDs that do not match a plain join. We want the GeoPackage to let a user join each record, split pieces included, to its source osid by the TOID the layer actually carries. Every record should match exactly once. Formats and products that have no such identifier should behave as they do today.

Today the network builder's four entry points (AddRoadLink, AddPathLink, AddConnectingLink, AddFerryLink) receive only the link's TOID and properties. WriteRecord writes the vertices First..Last, notes replaced characters, and uses the levels of the record's two ends for the network's connectivity. The builder itself never learns the osid. The NGD reader calls WriteIdentifier(Toid, Osid) after each Add call, so the only mapping is per link. When a road link is split at connecting links, or a link closing on itself is split under splitLoops, the pieces get their own record TOIDs. Those are probably built by something like AppendPieceId, and nothing ties them back to the osid.

The builder is the only place that knows each record's final TOID and piece number, so the mapping has to come from it. Reconstructing pieces in the reader would mean duplicating the split logic. I'll add an optional SourceId parameter, defaulting to empty, to each Add method so the other readers need not change. Each Add method keeps it in FSourceId. WriteRecord gains a Piece argument: Piece.Number for road pieces, the piece for path pieces, and 0 when the link is written whole. When the context's RecordSources sink is set and FSourceId is non-empty, WriteRecord builds the record TOID into a reused FRecordToid with AppendPieceId and hands both strings to the sink. The sink is an interface in the network context next to Connectivity and stays null unless an output wants it. The GeoPackage writer can then fill a table without the builder knowing about tables.

Storing a string_view in a member is fine only because every record is written within the Add call, while the reader's Osid is still alive. I must set FSourceId at the very start of AddRoadLink, before the KeepsRoadLink early return, and likewise in the other three, so a stale view from an earlier link is never used. The sink's contract says both views are valid only during the call, which is correct, since FRecordToid is reused for the next record.

The remaining work is in the other files. I need to change the WriteRecord call sites in the road, path, connecting and ferry paths, and pass Osid in the reader's four loops. The GeoPackage output then needs to implement the sink and set RecordSources. When an output keeps no sources, the null check leaves the write path as it is now.

The test should convert the NGD samples to gpkg in three setups: plain with the TOID column; --itn, joining on TOIDsplit; and with no paths and no loop splitting, where TOIDs carry no pieces. It should assert that joining the layer to the identifiers table finds every record exactly once, split ones included. It should also check that each osid agrees with identifiers.csv for the record's link.